The include list at the top of this source file is no longer in alphabetical order. Three runtime headers (the browse manager, the form controller and the view manager) sit out of place near the end of the block. The order should be sorted again so the block stays easy to scan, new includes have an obvious home, and merge conflicts are less likely.

Right now the include block runs mostly alphabetically: core/dictionary, the core helpers, then runtime/data/errors, runtime/ini, runtime/text, runtime/thread and runtime/ui/dialogs. After those come runtime/classlib/browse_manager.h, runtime/classlib/form_controller.h and runtime/data/view_manager.h, and then runtime/ui/window.h. They were probably appended rather than slotted into place. I'm moving the two classlib headers ahead of runtime/data/errors.h and putting view_manager.h straight after errors.h, so the whole block sorts by path.

This is purely a reordering. No include is added or dropped, and the using directive for mandant stays the same. The only risk is a hidden order dependency, where one header only compiles because an earlier include happened to come first. The real check is that the file still builds cleanly with the new order. Other files may carry the same drift, but that still needs a look. No behavioural test applies.